The unplug tests are flaky. They need the replugged adapter to come back under a different pseudo-terminal name. Today they reserve one terminal and hope it takes the old name. Other tests running alongside take and free terminal numbers too, so the new adapter can land on its old name again, and the reconnect assertions then fail at random. The old name must reliably stay occupied.

Right now the unplug test resets the simulated monitor, waits for the window to show the unplugged status, and then creates a single testsupport::TPtyPair. The idea is that this one pair grabs the freed name, so the next StartOnPseudoTerminal gets a new one. That holds only if the freed number is the lowest free one. Ptys are handed out lowest first, and concurrent tests hold and release numbers of their own. One pair can land on some other freed slot, and then ASSERT_NE(Second, First) fails. The DevicePoll reconnect test has the same pattern. I will add a helper in the test support code, HoldUntilTaken(Path). It keeps allocating pairs until the path exists again, up to 64 tries, and returns them so the caller holds them until the end of scope.

There is a catch with the by-id link. If the link still points at the old slave after unplugging, it no longer reflects what udev does, and the link's target existing could confuse things. I will therefore remove Link right after the monitor goes, as udev would, rather than just before recreating it. The test should still pin down that the reconnect follows the new name: Port() must equal Second.